When the pitch curve changes in the editor, or something asks the processor for a new render, the new sound is not heard straight away. The render only begins on the next idle tick, so every such edit waits up to 20 ms before anything happens. Dragging a curve point therefore feels slightly behind. An edit that changes the sound should start its render immediately. Moving a point should not have to wait for the next scheduled tick. Nothing extra should be asked for once everything has settled.

Today a sound edit only marks the kick as needing work. Moving a pitch curve point calls the oscillator's mNeedsUpdateFunc, and a render request goes through the Processor's UpdateKick. The render itself starts during the plug's idle pass, which the periodic tick drives. So the delay between an edit and its render is however long remains until that tick, up to 20 ms. I could shorten the tick, but that spends idle work all the time to gain a few milliseconds. I could start the render inside the edit path, but edits run under the main chain's recursive Mutex, and starting the render probably belongs to the idle pass.

My plan is to have these edit paths ask for an idle pass at once, through the plug's wake descriptor, which the run loop probably already polls (IdleWakeFd and OnIdleWakeFd). The existing idle pass then does the rest. Requests should coalesce: several edits before the pass runs should leave one readable signal, and draining it in the pass must leave the descriptor quiet. Signalling must not block and must not need the idle pass to take the mutex while the edit still holds it. I will look at whether both paths go through one shared point, probably wherever UpdateKick ends up, so the wake is added once.

The test has the test itself turn the run loop, via HandIdleToRunLoop, so no timer pass can hide the effect. It checks readability by polling the descriptor with a zero timeout. It covers two cases: a point of the pitch curve moved the way the editor moves it (set yperc, then call mNeedsUpdateFunc), and a plain UpdateKick. For each case it settles the chain, drains the pending wake, and asserts the descriptor is not readable. That pins down that a settled plug asks for nothing.

Then it makes the edit under main.Mutex, expects the descriptor to be readable, and runs one OnIdleWakeFd. After that pass the processor must either be rendering or have a new render ready. That proves the pass started the render without waiting for the tick. The test settles once more at the end so its own hosted rig ends on a quiet chain.